When a grid column holds a figure wider than the whole view, fitting the columns to the data makes it as wide as the grid's full Width. That width still counts the view's frame and its vertical scroll bar. Once the rows are laid out and the scroll bar appears, the column is wider than the viewport, and a horizontal scroll bar pages through it pixel by pixel. The figure should instead get only the room the viewport actually shows beside the fixed columns, and show its "#" marks.

Today figureRoom starts from m_width, takes off each fixed column other than the one in question, and treats the rest as the widest a figure column may be. m_width is the view's outer width, so the frame on both sides and the vertical scroll bar count as room for cells. A fill adds its rows after the fit, so the bar may not be showing when the fit runs, yet it shows moments later. The grid knows nothing about the view, so I'll keep a twips value, EdgeWidth, that the view sets. It covers the frame and the scroll bar, counted whether the bar shows yet or not. figureRoom then starts from m_width - m_edgeWidth. The setter clamps negatives to 0, and the value is 0 without a view, so grids in programs without a display behave as before.

The view probably needs to update this value when it is resized or its style changes; that still needs a look. The code that copies a target grid into a working copy has to carry EdgeWidth over, or fits done on the copy will ignore it. While I'm here, the rule for measuring a text's width (its advance plus two margins and the grid line, in twips) appears in three places. I'll pull it into a static TextWidthIn(metrics, text) that returns 0 for an empty text, so the news code's helpers can call it and the empty-text check there goes away.

Tests: add a fit-to-data case where the edge takes a whole figure's width, so the figure still gets only the room beside the fixed column within the edges. Add a view test with a 400 by 200 view, sixty rows and a figure wider than the view. It checks that the vertical bar shows, that the two column widths add up to the viewport width, and that no horizontal bar appears.